When no --format is given, the renderer decides between a single glTF scene and a 3D Tiles tileset only by whether the output path ends in '/' or is an existing directory. Any other name becomes a binary glTF file, whatever it is called. So "out" turns into an extensionless .glb, "scene.gltf" holds binary data under a JSON extension, and a typo like "scene.png" is written without complaint. The output's name should decide what is made. A bare name should mean a tileset folder and .glb should mean a scene. .gltf and other extensions should fail with a clear, one-line message.

Right now WantsTileset rejects a bad --format. Without one, it returns true only for a trailing slash or a path that stat reports as a directory. Every other path falls through to false, so it gets the glb writer. That is the cause: the extension is never read. A user who names a new folder without a trailing slash gets a file, and a misnamed scene is written silently. Making the extension decide keeps the existing directory rules first and only replaces the fallback.

I take the last '.' and the last '/' in the output path. A name counts as extensionless, and so as a tileset folder, when there is no dot, when the dot sits before the last slash (as in "build.d/out"), or when the dot is the final character. Otherwise I lowercase the extension so ".GLB" works the same as ".glb". For .gltf I throw a ToolError that points the user at .glb, because JSON glTF is not written and simply refusing would leave them guessing. Any other extension gets a ToolError naming it and listing the three accepted forms. Lowercasing goes through unsigned char for std::tolower, which needs <cctype>. Only '/' counts as a separator, which probably suits the paths this tool takes.

Separately, the ground mesh colour is a literal TOVORGB(62, 92, 122) in AddGround. I move it to ColorRamp::kGround so the colours live in one place, and I still need to check that kGround keeps that exact value. Tests should cover a bare name becoming a tileset and upper-case ".GLB" giving a scene. They should also cover a dotted directory with an extensionless file, ".gltf" and an unknown extension each exiting with their messages, and a trailing dot.